Loading damaged or truncated picture files must never lead to reads or writes outside the picture's own buffers when the result is applied, flipped and drawn, keyed or not. Today some drawing paths index the pixel, colour and run vectors in ways a checked or sanitized build rejects. This happens when a row has no runs or a picture is degenerate, even if nothing is actually read. We want the row-addressing code to stay within the rules for every picture the loader accepts. Then fuzzing damaged files under the sanitized build runs cleanly and real problems stand out.

Across the compose code, a row is addressed by taking the address of an element through operator[]. Examples are &pic->pixels[y * width], &pic.keyed_colours[y * dw] and &compose.overlay_rows[row * FRAME_WIDTH]. The run walks do the same: &keyed_runs[keyed_run_starts[y]] marks the start of a row's runs. Their end pointers already use keyed_runs.data() plus the next start. The start and end are computed the same way, yet the two expressions are written differently.

The trouble is the start of an empty run list. When a row has no runs, keyed_run_starts[y] can equal keyed_runs.size(). If no picture has any drawn pixels, keyed_runs is empty altogether. operator[] with an index equal to size() is out of range even when the pointer is never dereferenced. A checked standard library or the sanitized build stops on it. The same applies to the overlay runs in build_row and build_overlays, and probably to pixels or keyed_colours when a row offset lands exactly at the end. Damaged files are the likeliest source of such shapes: tiny widths, pictures with nothing drawn, frames that leave rows empty. I want fuzzed loads to be able to exercise these paths without false stops that hide real faults.

The fix is to form every row pointer as data() plus an offset. Pointer arithmetic to one past the end is allowed, and an empty vector's data() plus zero is fine too. The loops then compare run against end and never dereference run once it reaches end. I considered guarding each site with an emptiness check instead. That scatters conditions through hot per-row code and makes start and end read differently. Using data() everywhere is uniform and matches how end pointers are already formed. I'll apply it to rebuild_pixels, row_colours, prepare_keyed, put_keyed_row, build_overlays, build_row and frame_compose, so there is one pattern throughout.

While in rebuild_pixels I also want to fold the SSE2 block loader into one lambda. Today it has two branches: one does a full unaligned load when have == 16, and the other uses load_plane_bytes for a short tail. Each then makes its own identical planes_to_indices call. A single lambda that picks between the two loads on have, with one call site, behaves the same and is easier to check for bounds. Full loads still happen only when 16 bytes are available, and short tails still go through load_plane_bytes. The 128-column staging through block and the memcpy of count bytes stay as they are.

Edge cases to keep in mind are rows with zero runs, a keyed_runs vector that is entirely empty, and the last row, where keyed_run_starts[y + 1] is the final entry. Sizing is unchanged: keyed_run_starts is still resized to rows + 1, and overlay_run_starts to count + 1. None of these rewrites changes which elements are actually touched. Loaders and frame application in other files still need a look to confirm they leave width, height, row_bytes and the plane sets consistent. The addressing fix assumes the vectors are as large as those fields imply.

The test should load many damaged copies of a still ILBM and an animation. The damage should include random byte changes, truncation, scrambled length fields and runs of one byte value. Any picture that loads gets its dimensions and plane-set sizes checked against each other, and its frame offsets checked against the file size. Then it is rewound and taken through every frame, including out-of-range numbers on both sides, applying, flipping, drawing and drawing keyed into a FrameBuffer. Under the sanitized build this pins down that nothing steps outside its buffers. A floor on how many loads succeed keeps the test from passing by rejecting everything.